Liveness over the register control-flow graph is slow on large DFAs. When a state has many incoming transitions, every transition block into it has its own live-out row, and the worklist redoes the same union of successor live-in sets once per block. The cost grows with the number of transitions times their successor count, not with the number of states. I want this pass to scale with the states of the DFA. It must produce exactly the same live-out rows as now, so that register allocation and the generated code do not change.

Today `liveness_sets` computes a live-in set for every block with `update_in`. It orders the blocks below `nbb_arc` by an explicit depth-first post-order from the root, builds a predecessor array by counting sort, and runs a ring worklist seeded with that order. Each visit rebuilds the block's row as `live[b]` merged with the `in` of every successor. If the row grew, it redoes `update_in`, and if the live-in set grew it queues the predecessors. So a visit costs the block's degree times the row size, and blocks that are transitions into the same DFA state repeat identical work, because their successor lists are the same array.

The fix I want comes from that last point. Every transition into one state continues in that state, so those blocks share `succ_begin`, and their live-out rows are necessarily equal. I'll group the blocks below `nbb_arc` by the `succ_begin` pointer with an unordered_map. Each group keeps one `leader` whose list is the group's. I'll keep a single row per group in `glive` and copy it back into `live[b]` at the end. Grouping by pointer identity, not by comparing list contents, is cheap and is exactly the sharing the builder creates. Two groups with equal contents in separate arrays would still give correct, if duplicated, work.

Grouping alone still leaves each visit merging full successor sets. So I'll also switch to propagating differences. Each block keeps a `pending` set: the part of its live-in set not yet passed to its predecessor groups. Dequeuing a block merges only that delta into each predecessor group's row. When a group's row grows, I redo `live_in` for each member, take the new versions with `set_difference`, add them to that member's pending set, and queue the member if it isn't already queued. Predecessors are now groups, so `gpreds` and `pfirst` are indexed over all `nbb` blocks: a successor can be a final block, and finals are where propagation starts. The worklist seeds from the final blocks `nbb_arc .. nbb_final`, skipping any whose live-in set is empty. Each block is queued at most once at a time, so a ring of `nbb` slots is enough. I'll drop the post-order walk, since ordering matters much less when only differences move.

This rests on assumptions I must check. First, rows below `nbb_arc` must be empty on entry. The old loop started each row from `live[b]`, and the new one starts `glive` empty and overwrites `live[b]` at the end, so I need to confirm what fills `live` before this point. Second, the live-in set of an empty live-out set must be empty: no command makes a version live when its result is dead. Otherwise the arc blocks' `in` sets, which now start empty rather than computed, would be wrong. Blocks unreachable from the root now get groups and rows too. The old worklist never touched them, because `order` and `preds` covered only reachable blocks. I need a look at whether anything reads those rows. Giving them values that are not empty is probably harmless, but it is a difference.

The least fixpoint is unique, so the result should equal a round-robin iteration, and the header comment and cost statement need updating: degree becomes predecessors, and the per-state sharing deserves a line.

A test should compare the rows against a plain round-robin iteration on DFAs with many transitions per state, with cycles, with a final block whose live-in set is empty, and with the root sharing or not sharing a successor array with other blocks. It should also check that generated code is byte-identical on existing inputs.